The drawn test network and the WGS84 manhole survey exist only inside one test file, so other tests, such as those for the import command, cannot draw the same network without copying it. They should be shared test helpers.

Today ReteDisegnata, kNomiLinee, Punto and Rilievo sit in an anonymous namespace in one test file. Copying them into a second test would let the two copies drift, and every tolerance here is deliberate: C2's end is 0.058 m from C1's end, C4's end is 0.2 m from C2's start, and C5 ends mid-C3. So I am declaring them in the shared helper header, next to InAltroSistema, and moving their bodies into its source file. kNomiLinee stays a constant array in the header. I make it inline so each test that includes the header does not get its own copy.

The header comments have to say what a caller relies on. They should state the geometry in EPSG:32632 about the origin and the field names. They should also note that area is text with a comma ("0,7"), that quota_terreno is text, and that one manhole is named "P2", the same as the second automatic name. The first test file then just drops its local copies. A new test for the import command can now use the same network. It should check that the messages about what was left out come after the project is written, and that a failure prints only its reason, which the import command is also changing to do.